Several concurrency tests hold a transaction open while another connection writes, and they commit after a fixed sleep. That is racy on slow machines and slow on fast ones. They should commit only once the other writer is actually waiting for the lock, on both SQLite and PostgreSQL.

In this SQLite test, the thread holding the transaction sets `locked`, then sleeps 300 ms and commits. Meanwhile the main thread polls `locked` with 5 ms sleeps and then inserts through `t->db()`. The test only proves the writer waited if that insert has reached SQLite's busy wait before the commit. Nothing ensures that. Other tests guess with fixed sleeps too, or poll pg_stat_activity for PostgreSQL only. One desk test is even skipped on SQLite, because no connection's wait for the write lock could be observed there.

I want one shared helper that blocks until some other connection waits for a lock held through a given database, and reports whether that happened. It goes in a testing header and covers both backends, so every call site becomes `EXPECT_TRUE(waitUntilALockIsWaitedFor(...))` on the connection holding the lock, before that connection commits. A false result then fails the test loudly instead of letting it pass vacuously. With the sleeps gone, `<chrono>` can go, and the spin on `locked` becomes a plain yield. The helper presumably still needs some bound so a missing waiter cannot hang the test, and that bound needs checking. The final sum of 3 still confirms that both inserts landed.